The scanner that cuts out kept elements disagrees with the full parse when a byte-order mark sits between '<' and an element name, or when a tag holds only a byte-order mark and no name. The cut tree should always hold exactly the elements the whole tree holds.

StartTag steps past '<' and calls Name() at once. IsNameStart takes any byte from 127 up as a letter, so a byte-order mark there probably gets read into the tag name. The parser instead seems to skip the mark. A tag made of just a mark then yields a different name, or no tag at all, on each side. I'll call SkipSpace right after '<', which I expect already passes over byte-order marks, as it does between attributes. An empty name afterwards should make StartTag return false. IsSpace and the name classes still use std::isspace, std::isalpha and std::isalnum, which depend on the locale. I'll fix them to the parser's C-locale classes.

The test should add two documents to the cut-tree-versus-whole-tree comparison. One puts marks before both names, "<r" and "<k/". The other is a nameless "<BOM/>" tag inside r.